A texture's displayed size and texture coordinates are set only when it is loaded from its material. The load and save screens need to show save pictures whose image size is known some other way. Those pictures should get the same sizing and texture coordinates, without going through a file load.

Today CTexture::Load reads the original size from globalTexManager and then does several steps inline. It writes sourceSize and displaySize, works out u and v as the ratio of source size to textureSize (0 when textureSize is zero), and fills the template's four corners along with templCopy. That logic is useful wherever the image's size comes from somewhere other than the material's texture. A save picture shown on the load and save screens is probably such a case. I will pull it into a public FitImage(width, height), declare it in the header with a comment, and have Load call it and then return 0.

I prefer this to duplicating the corner math at the call site or adding a flag to Load, because one routine keeps the UV rules in one place. The zero-textureSize guard stays, since a caller might fit before the texture size is set. A test should check that fitting a 64×32 image into a 128×64 texture gives corners at u=0.5 and v=0.5, and that templCopy matches templ.